The helpers in the file's anonymous namespace, such as the one that identifies a student by name (`SchuelerName`), cannot use `DatensatzArt`, the function that turns a table name like "SeSchueler" into a readable record kind for messages. It is defined only after that namespace closes. Helpers that build user-facing messages need that readable name instead of raw table names. `DatensatzArt` should be usable from there. Its behaviour and its visibility to the rest of the program must not change.

`DatensatzArt` maps table names to German record kinds: "SeFaecher" becomes "Fach", "SeSchueler" becomes "Schüler", "SePruefungen" becomes "Prüfung", and so on. It uses a static table of pairs and converts the matches with `QString::fromUtf8`. Any other table gets "Datensatz der Tabelle \"%1\"" with the table name filled in. The function sits after the anonymous namespace that holds `SchuelerName`, `LaufendeAenderungen` and the other helpers. Code inside that namespace therefore cannot call it unless a declaration reaches it first. Whether a header declaration is included before that point still needs a look. If one were, the order would not matter, so probably none is.

I could add a forward declaration near the top. Instead I am moving the definition up, just above the comment introducing `SchuelerName`. To keep it out of the anonymous namespace, I close the namespace before it and reopen it afterwards. This matters because `DatensatzArt` has external linkage and is probably declared in a header and called from other files. Putting it inside the unnamed namespace would give it internal linkage and break those callers at link time. The helper code after it stays in the reopened anonymous namespace, and the closing brace before `JahrgangTeilAnmelden` stays as it is. A forward declaration would also work, but it would leave the definition far below its first user and duplicate the signature.

The function body stays word for word the same. That includes the UTF-8 umlauts and the quoted fallback text. A test should check a few known tables, "SeSchueler" and "SePpFpa" for example, and confirm that an unknown table name yields the fallback string with the name substituted.